The port choice list shows COM1 through COM8 as bare names. On Linux, the user cannot tell which device each one opens (COM1 is /dev/ttyS0, for example). Each numbered entry should show its device whenever that differs from the COM name. Picking such an entry must still select the numbered port.

Today portEntries lists "COM1".."COM8" literally, then the system ports' entries, while deviceForComPort already knows the device behind each number. So the mapping exists but is hidden from the user. I'll build each numbered entry as the COM name, followed by the device in parentheses when deviceForComPort returns something other than that name. Where the device is the COM name itself, probably Windows, the entry stays bare and nothing changes there. A single helper keeps the list and the parser agreeing on the text.

choosePort compares text against "COMn" to set comPort. It now has to accept the decorated entry too, otherwise picking "COM1 (/dev/ttyS0)" would fall through as an unknown or typed path. I keep the bare "COM1" match so typed names and existing saved choices still work. The header comments describing the list and the parser need updating. Tests should cover three things: an entry carries the device suffix exactly when the device differs, choosing either the bare or the decorated form sets the same comPort, and the entry text matches what portEntries lists.